When a single cabinet changes through the document, for example a field edited from another editor, an undo, or a script, its 3D object in the viewport does not follow unless the code that made the change updates it itself. The 3D view should reflect a single cabinet's changes no matter who made them. The single-cabinet part's wiring to the window is also loose. Today it is a set of optional callbacks, any of which may silently be missing. The window's cabinet list and the window's services should be required collaborators, supplied when the part is built, so none can be forgotten.

Today TSingleCabinets subscribes only to removals. When the document removes an object, the hook releases a single cabinet's row and 3D object. Nothing listens for changes, so a cabinet's 3D object only looks right if whoever edited the cabinet also updated the mesh. That breaks as soon as a second path edits cabinets, such as an undo or another editor. I want the 3D object to follow the document's change channel the way removals already do. The array header comment describes the same idea: the 3D chain follows its array through that channel whoever made the change.

So the constructor gains a second subscription, FChanges, through FollowKind on TChangeKind::Changed. It picks out TCabinet objects and calls a new private ShowChange with the change's field bits. ShowChange returns early unless SceneKindOf reports a single cabinet, because an array's or a cluster's cabinets belong to their builders, just as Release skips IsLineArray and IsCluster. It then looks up the model template from the library by the cabinet's model id, or passes null when the cabinet has no model, and hands the cabinet, fields, materials and template to ShowCabinetChange. The include moves from object_editor to follow to match.

The second half is the wiring. TCabinetRows and TSingleCabinetHooks are structs of std::function, set after construction with SetRows, SetMeshBinder and SetHooks. Every call site checks for emptiness, as in "if (FRows.AddRow)" and "if (FBindMesh)". A forgotten setter therefore fails quietly. The hooks also leave SwitchGroup's fallback semantics vague: empty means the state is set here. I considered adding one more std::function for change display, but that would deepen the same problem. Instead I replace both structs with abstract interfaces, ICabinetRows and ISingleCabinetsHost, passed by reference to the constructor and held as references. The mesh binder folds into the host as BindCabinetMesh. Calls then become unconditional, and the missing-setter case cannot compile. SwitchGroup is documented as switching the group and its cabinets the way its editor does. Whether any remaining caller relied on the empty-hook fallback still needs a look.

On lifetime, rows and host must outlive the object. The subscriptions are made in the constructor, and the header comment says neither interface is called during construction, which matters because a window may implement them while still being built. Release still calls ReleaseRow only when GraphicalInterface is non-null, since a cabinet that never got a row must not be released. Dropping <functional> from the header follows from this.

Other things must change too. Every place that constructs TSingleCabinets must pass the rows and host, and the window has to implement both interfaces. The tests need a fake window: the test fixture gets a TTestCabinetsWindow that implements both. It records released cabinets, bound meshes, and counts of rows changed, selection updates and repaints, and it switches groups through SetSourceActive. It keeps an optional makeRow for widget rows. TTestRow no longer takes materials or primes its values, because the row presenter's constructor drops materials.

Tests should pin several things. Changing a field of a single cabinet through the document updates its 3D object with no direct call. A cabinet belonging to a line array or cluster is left alone by this path. A cabinet without a model does not crash. Creating a cabinet binds exactly one mesh, adds one row and bumps rowsChanged, and when the cabinet is selected it bumps selectionUpdates. Removal releases the row only for cabinets that had one.